Drawing pictures in contained child processes only works as a blocking call today. drawContained forks the children, then polls and waits until every drawing has ended or hit its deadline. So a caller on the GUI thread freezes the window for as long as the slowest picture takes, which can be seconds per batch. I want a way to start a batch of the same drawings and carry on, with the results in job order delivered later through the event loop. The limits, deadlines and failure outcomes must stay exactly as they are now. Destroying the owner must end and reap any child still drawing.

Right now drawOnce does everything inline. It waits for the global thread pool to go idle, flushes stdio and measures the address space. Then it forks up to idealThreadCount children, each into its own shared mapping with a pidfd and a deadline. It blocks in poll on the pidfds or the nearest deadline, and asks each child with waitpid WNOHANG, passing ended or overdue ones to finish. That loop owns the thread until the last child is done, so nothing built on it can run while the program keeps responding.

I don't want to move this loop to a worker thread. A fork from a thread other than the one the program's own locks are known to be in can leave a child waiting forever on a lock another thread held. The children have to be forked from the calling thread, and the watching then belongs on its event loop. So I'll add a QObject, ContainedDrawings. Its start() takes a batch, and a look() slot reaps what has ended, launches what may launch, and arranges to be called again. Each child's pidfd gets a QSocketNotifier, which becomes readable when the child exits. A single-shot QTimer is set to the nearest deadline. When the kernel gives no pidfd, the timer caps at 5 ms so the children are polled, and otherwise at 60000 ms. finished() then carries the results in the jobs' order.

To avoid two copies of the fork logic, I'll split the body of drawOnce into three helpers: readyToFork, launch and reap. Both paths will use them, and the blocking loop keeps its behaviour. One subtle point: launch returns a default Running (pid -1) for an empty size, a failed mmap or a failed fork. The result slot stays default-constructed, as before, and busy counts only pid > 0. reap keeps the existing rules. EINTR means ask again later. ECHILD is treated as a clean end, and the shared memory decides. A still-running child past its deadline goes to finish with ended false. The Running struct has to move out of the anonymous namespace under the name RunningChild, because the header now holds a vector of them and forward-declares the struct. An alias keeps the name Running inside the file.

Edge cases. The global pool may have started threads again between looks, so readyToFork runs again before each round of launches, and only when something will actually launch. An empty batch emits finished straight away. A queued notifier activation or a timer firing after the batch has ended must not touch cleared vectors, so look returns early when m_jobs is empty. The notifier connection is queued. That keeps look from deleting, as it erases the watcher map entry, the notifier whose signal is still being delivered. When the batch completes, I stop the timer, clear the jobs and running vectors, and exchange the results out before emitting, so a slot can call start() again. The destructor passes every live child to finish with ended false. That path ends and reaps the child, so no child process outlives the object.

Other code has to change too. The header gains the class declaration and includes. The pack picture code is probably where the asynchronous form will be used, for late drawings, planning a batch and taking the results. Its use of the new class still needs a look.

Tests should pin down several things. Results arrive through finished in job order, with the same outcomes as the blocking call for successful, empty-sized and over-budget jobs. The event loop keeps running while a slow child draws. A child that overruns its wall deadline is reported and reaped. Deleting the object mid-batch leaves no child and no zombie. Starting an empty batch emits an empty result. Starting a second batch from inside the finished slot works.